The Probes test in the path suite registers three probe callbacks on the testcordbox class with raw reinterpret_cast to method. These casts should go through the kernel's sanctioned conversion path, matching the other test suites, so handler registration is uniform and checked in one place.

Right now the Probes test looks up the testcordbox box class. It attaches probe_start, probe_end and probe_value as the startprobe, endprobe and probevalue bang handlers, and each one is cast with reinterpret_cast to method. Several other test files are moving to nox_kernel_internal::as_method from core/kernel/kernel_internal.h. This test should follow the same convention, so there is one place that turns typed callbacks into the generic method type and nobody adds new ad hoc casts.

I include kernel_internal.h and swap the three casts. Everything else in the test stays as it is: the message names, the zero argument-type terminator, the log clearing and the object_method calls. Some other files keep a few reinterpret_cast calls, so I only touch the calls this test needs, not every cast. Nothing new has to be tested here. The existing Probes expectations already check that the handlers are registered and dispatched, and they should pass unchanged.